The camera command channel reports failure in three different ways. Opening the channel returns a bool together with an error-text out-parameter, which stays untouched when the address is empty. The raw exchange returns either an empty string or a bool. The JSON request returns a bool plus text. Every caller then has to wrap these results into the API's error status by hand and pick an error code itself. I want each operation on the channel that can fail to report the same status type that the public API uses, with the code and message already filled in. Callers should be able to pass that status straight on, and tests should be able to check it directly.

Today `openChannel` returns false, and for an empty address it leaves `errorText` unset. `sendCommand` has two overloads: one returns the reply bytes, the other returns a bool based on `reply.size() != 0`. `requestJson` turns a missing reply into `kEmptyResponseMessage` and delegates the rest to `judgeJsonReply`, which also writes into a string. `readCommand` then converts the result into `{api::ReadError, error}`. Every layer carries a bool and a string, and the code gets chosen at the very end. Tests compare `sendCommand(...)` with an empty string, and that cannot tell "no reply" apart from anything else.

I plan to make everything return `api::ErrorStatus`. `openChannel` gives `InvalidDevice`, with an empty message for an empty address and with ZeroMQ's text when ZeroMQ throws. `sendCommand` keeps only the overload that takes a message, because it reads large replies in place. It returns `ReadError` with "Empty response!" whenever the reply is empty, and that includes the case where no endpoint is open. So I restructure it to rebuild the message, exchange under the lock only if an endpoint exists, and then judge the size. The string-returning overload goes away rather than being converted, since it only copied bytes. `requestJson` and `judgeJsonReply` take a `failureCode` rather than fixing `ReadError`, because some callers will probably want a different code for the same exchange. `readCommand` then becomes a single return. The diagnostic line on transport failure stays as it is.

Other callers of the removed overload and of the bool signatures will need updating, and I still need to track those down. Tests should check the exact code and message "Empty response!" together with an emptied message. They should cover both the unreachable-port case and the never-opened case. In the never-opened case a stale message passed in has to come back with size 0 and with nothing printed. The tests should also confirm that `openChannel(...).isOk()` holds on success.